Ctrl+Z (undo) works in the main window but does nothing while the monitor control dialog is open and has the keyboard. A user who changes a monitor control, such as the stereo level, should be able to undo it there with the same shortcut. Without that, they must close the dialog or switch windows to undo a slip.

The test already checks that keyboard changes in the main window, such as pressing Up on vS_FaderKnob3, land on the window's undo history (the stack index reaches 3). The monitor dialog, opened via pB_MoniconEnable, is a separate top-level window. Its edits probably feed the same history. But the undo shortcut is probably bound with a window-local context on the main window, so Ctrl+Z pressed while the dialog is active never reaches it. I need to check how the undo action and its shortcut are created. The likely fix is to make the undo/redo shortcuts reachable from the dialog, either with an application-wide context or by adding the actions to the dialog too. Redo probably needs the same treatment.

The test opens the monitor dialog by emitting released on pB_MoniconEnable, finds its top-level window through MonitorControl, and makes it the active window. It lowers vS_mcStereo with Key_Down, then sends Ctrl+Z to the dialog itself, not the main window. It checks that the spoken value for vS_mcStereo, rig.heard(...).value(1), returns to "0.0 dB". That proves the undo both fired from the dialog and restored the control a listener hears.